When a long plain line has to wrap, the layout always prefers a break between factors over a break inside one, and it will shrink the line as far as it must to get that. A line that would wrap fine inside a factor at full size, or nearly full size, can end up drawn at a tiny size just to break between factors. I want a balance. Breaking between factors should still be preferred, but only when it costs a small, fixed amount of size. Otherwise the line should keep the larger size and break inside a factor.

In `addPlainLines`, `lineEnd` first measures the line at full size and reports a `LineBreak` kind. If that kind is worse than `kOutside`, the code tries `kOutside` and then `kInside`. For each, it checks whether the smallest size can reach that kind at all. If so, it steps down from `kPointSize - kPointStep` in steps of `kPointStep` and takes the first size that works. Once the `kOutside` pass finds a size, `kind` is updated, so the `kInside` pass breaks out at once. As a result, an outside break wins at any size down to `kSmallestPointSize`, however small, even when an inside break would fit at full size.

Rather than keep the ordered passes, I will pull the per-kind search into a small lambda. It returns the largest fitting size, its glyphs and its cut, or a zero size when nothing fits. Then I can compare the two results directly. If the full-size break is already `kInside`, the inside candidate is simply full size with the current glyphs and cut, and no search is needed. The outside candidate wins when its size is at least the inside size minus a new concession of 2 points. Otherwise the inside candidate wins. When the winning size is zero, the full-size glyphs and cut stay as they are.

Edge cases follow from the comparison. If neither kind fits, both sizes are 0, the outside candidate is picked, and nothing changes. If only the outside candidate fits, it wins. If only the inside candidate fits, its size is at least `kSmallestPointSize`, which exceeds the concession, so a zero-size outside candidate cannot win. The new code no longer writes `kind` after choosing. I still need to check whether anything later in the function reads `kind` and expects the chosen break.

Tests should pin down several cases. A line that breaks inside a factor at full size but needs a much smaller size to break between factors should stay at full size with the inside break. A line whose outside break fits within 2 points of the inside one should take the outside break. A line with no acceptable break at any size should keep its full-size cut.